A few hot pixels, for example at the 16-bit float limit, in an otherwise [0, 1] image take over a detector's contrast. Keypoints far from those pixels then shift or vanish for both POS-GIFT and GLS-MIFT. Detection should ignore such outliers, and an image with no outliers should still detect exactly as it does now.

Right now `Smi::fences` only records the fences of an image: percentiles on either side, or the whole f32 range when that range is empty. The detectors then run on the raw image, so a handful of extreme values can set the contrast everywhere. I want a step that clamps the image at those fences before detection. It is a `winsorised` member that runs a "winsorise" kernel per pixel over `gray` and the prepared parameters, writes the result into the scratch plane `z` and returns it. I use `z` rather than a new buffer. The catch is that the result is only valid until the next preparation, so it has to be called right after preparing that same image, and the header comment must say this. Clamping has to leave values already inside the fences untouched bit for bit, so that clean images are unaffected.

The detection paths that consume the image still need to be switched over to the clamped plane. A test helper, `withHotPixels`, seeds a few extreme pixels. The test should pin two things. First, the clean pair's detect record, keypoints, frames and POS-GIFT descriptors must hash to a digest recorded before the clamp. Second, most clean keypoints must be found again after ten hot pixels are added, for both detectors.